When a temporary file cannot be emptied on a rewind, or cannot be put in place, the error is vague. It says something like "cannot empty the temporary file" and drops the system's reason. Errors should name the file, the failing call and the system's reason, so users can tell what went wrong.

On Job::kRewind, DiskWriter::Do calls ftruncate and lseek on file.temp->fd() itself. If either fails, it calls Fail with a fixed string and throws away errno. The Commit path in TempFile is moving to messages of the form "<what> (<call>: <reason>)", and folder syncs now report their errno. So emptying the file should also live in TempFile, as a Truncate that raises an Error in that same form. Here I only catch the Error and pass e.Description() to Fail, the same way the commit path already catches Error. Formatting the message locally would repeat TempFile's wording in a second place. After a failed truncate, file.written, handedToDisk and the hash are still reset, as before.

The durability mode kDataOrdered becomes kBeforeReplacing. Every caller has to change with it: this Commit call, SnapshotFetcher::MakeFromBasis, and the header comment describing the writer. Any other users of the enum still need a look. A test should check that a failed truncate on rewind reaches Fail with a description naming the call and the system's reason. It should also check that commits still put files in place in the order they were handed over.